Tools built on this library can only change drives for real: every delete, directory removal and attribute change on a host-directory drive goes straight to the host. There is no way to see what a run would do without letting it do it. A dry run is wanted: the run checks and decides each change exactly as it would, and later steps see the earlier outcomes, such as a file already gone or a read-only bit already cleared. Nothing may reach a host directory, image or device. This lets users preview destructive work safely before committing to it.

Today `host_listing` acts on the host directly. `delete_file` rejects directories and read-only non-symlinks, then calls `unlinkat`. `remove_directory` calls `unlinkat` with `AT_REMOVEDIR`. `set_attributes` checks the entry against the stat it expects and then changes the host mode. Only after the host call succeeds do `delete_file` and `remove_directory` update the cached names through `names_->remove_at`. Nothing can stop at the decision and skip the effect, so a dry run is not possible here.

The listing needs to know which mode it runs in. I'll give `host_listing` a `change_policy`, take it as a parameter of `open_host_root`, and pass it on in `open_child`. That way every directory reached from a rehearsing root rehearses too. I prefer this to a check on the drive object at each call, because the listing is what makes the host calls, and it already creates its children. Upward, `host_drive` has to store the policy and hand it to `open_host_root`. `make_host_drive`, `make_image_drive` and `load_drive_table` take it as well, and `start` gets an options struct. Images rehearse through the FAT volume and its batch instead, which keep changes in memory.

In rehearsal I want the checks to run unchanged and only the host effect to be skipped. So `delete_file` still goes through `look_again`, still refuses directories and read-only files, and then just removes the name from `names_`. Later reads of that listing then no longer see the file. `remove_directory` still confirms the entry is a directory, then drops the name without calling `rmdir`. It cannot ask the host whether the directory is empty, because the host copy still holds files whose deletes were only rehearsed. It trusts that the caller saw emptiness in the child's own listing, which is where those rehearsed deletes live.

The attribute case needs memory of its own. A common sequence is: clear read-only, then delete. If `set_attributes` does nothing in rehearsal, the delete refuses with `access_denied`, which a real run would not do. So I'll keep a set of entry indices whose read-only bit was cleared, `rehearsed_writable_`, and have the read-only test in `delete_file` accept the file when its index is in the set. Setting the bit again erases the index. Only this bit matters to a later decision, so I keep nothing else. `index_of` still runs first, so a missing entry fails as before.

Keying by index raises a question. `names_->remove_at` may shift the indices of later entries, and then the set would point at the wrong files after a rehearsed delete. I need to look at how `name_map` removes and either keep indices stable or rekey the set. The set also belongs to one listing object, so it lasts only as long as that listing is held. Whether callers reopen a listing mid-run and lose rehearsed state also needs a look.

Tests should pin several things. A rehearsed delete leaves the host file in place but drops it from the listing. A read-only file is still refused. Clearing the bit in rehearsal lets the delete through while the host mode stays unchanged. A child listing opened from a rehearsing root rehearses as well. Removing a directory after rehearsing the deletion of all its files succeeds and leaves the directory on disk. Deleting several entries in one listing, after clearing the bit on a later one, should show whether indices stay correct. Apply mode must behave exactly as before.